In the loss budget dialog, the grey hints inside empty fields get clipped at the dialog's normal size. Examples are the connector, splice and gain tolerance figures with " (default)", "the connector pair's", and "e.g. encircled flux". A user then reads only part of the suggested value or wording. Every hint should be readable in full at the dialog's own size, whether or not a preset's figures are filled in.

Today `ShowPresetFigures` rewrites the placeholders on `txtConnectorDb`, `txtSpliceDb` and `txtGainTolerance` whenever the preset changes. The gain tolerance one gets a " (default)" suffix. `MakeMethodFields` sets fixed hints on `txtEndConnectorDb` and `txtLaunch`. Nothing makes sure the field is wide enough for its hint, so the layout sizes these line edits without regard to the placeholder, and longer hints are cut off. The hint text changes with the preset, so a single fixed minimum width chosen by eye would probably go stale. I plan to call a shared fitting helper from a common header right after the placeholders are set. That covers the text after every preset switch as well as the fixed method hints, and it lets other dialogs reuse the same check.

The test has to check what the user actually sees. It opens the dialog through `LossBudget1` under a modal watch. It then selects the first and the last preset, activates the layout, and for every visible `QLineEdit` with a non-empty placeholder checks that the hint is shown whole. On failure it reports the name, the text and the width. It should also assert a floor of at least five hints per preset, so the test cannot pass by finding nothing. Finally it cancels the dialog.